Every test suite that drives the keyboard builds its own keystrokes. One file has a character-to-scan-code table, another has a short list of special cases, a third has a switch over a few letters, and another hard-codes Alt-key and typed-key constants. The copies disagree on which characters get real scan codes, so a test can silently feed a key that no real keyboard would send. I want one shared, complete way for every test to say "type this character or text" or "press Alt plus this letter", giving the scan codes a US keyboard gives.

In the string field tests, the local helper `typed_char` looks up a character in four rows of a US keyboard ("1234567890", "qwertyuiop", "asdfghjkl", "zxcvbnm"). It folds upper case to lower, adds the row's first scan code, special-cases '.' as 0x34 and '|' as 0x2B, and passes the result to `typed(scan, ch)`. `typing` maps the helper over a string. The comment says the field reads only the character byte, so these scan codes do not change any expected result here. They only matter for keeping the input realistic.

The problem is that every suite has its own version. The edit-panel tests have a `typed(char)` that knows digits, a few punctuation marks, space and only the letters x, r, s, l and h. Any other letter gets scan 0. The main-screen tests compute a scan as `c - '1' + 2`, which is right only for digits 1 to 9, with '0' and '.' special-cased. The directory-list tests use a `letter` switch with a default of scan 0. On top of that, Alt keys and some typed keys are hand-written constants such as 0x2D00 and 0x2D78. A loop that does read the scan byte could pass or fail depending on which copy a test happened to use.

I will give the tests one shared home for keystrokes, next to the keyloop fixture, which moves into the support directory along with the screen-text and fresh-state helpers. That home provides a single-argument `typed(char)`, `typing(std::string_view)` and `alt(char)`. Then the string field file drops its helpers and calls `typed('X')` and `typing(...)` directly. I considered keeping `typed_char` as a thin local alias, but that keeps the duplication the change is meant to remove. The local `operator+` for joining key vectors stays, because it is only a convenience for building these cases.

The shared `typed(char)` has to be at least as complete as the best local copy. It must handle both cases of every letter with the same scan code, all digits, '.', '|', and the ',', '-' and space that the panel tests used. It also must not clash with the two-argument `typed(scan, ch)` that the keyloop fixture already exposes and the directory tests still rely on. The main-screen tests depend on exact values: typed 'x' was 0x2D78, 'a' was 0x1E61 and '5' was 0x0635, while Alt-x was 0x2D00 and Alt-f was 0x2100. The shared helpers must produce exactly those codes, or screens that dispatch on Alt scan codes will behave differently.

Beyond this file, the main-screen, edit-panel and directory-list suites switch to the shared helpers, and the first two also switch to `eep::test`. They also use the shared fixtures for resetting program and table state in place of their own SetUp/TearDown bookkeeping, though that part still needs a look for each suite. Any other user of the keyloop fixture's old include path probably has to follow the move.

For tests, every string field expectation stays as it is: the edit cases, the sideways scrolling steps and the Down-key function cases. This shows the swap changes nothing the field can see. A small check on the shared helpers themselves is worth adding. It would pin the codes other suites depend on: `typed('x')`, `typed('a')` and `typed('5')` against the old constants, upper and lower case of one letter giving the same scan, '.' and '|' mapping as before, and `alt('x')` giving 0x2D00.